When thumbnails are deleted in the review window, the page regeneration that rewrites the outputs reports its failures as they happen, instead of handing them to the review window once it is finished. These reports can get mixed up with the run's own messages, and they are not ordered with the window's other messages. The review window should get what the regeneration has to say together with its outcome. The tests for deleting thumbnails should check that refusals come in that order.

Right now the two review-window tests build `Regeneration` from the project and `controller.IndexPhotos()` only. They check `messages.shown` right after `DeleteSelectedImage`, as if every refusal were already shown in the order the files were met. That is why the loop maps `users[i]` to message `i / 3`: the outputs' refusal comes first and the document's second. Regeneration is going to take the controller's `Pages()` as well. Its finished callback will also receive the messages it wants the review window to show. Run-level messages get their own route to the main window through `Run::messageRequested`. The regeneration test already gathers the `told` messages from `SetFinished` and asserts that `seen.messages` stays empty.

Because of this, in the review-window tests the outputs' refusal only arrives when regeneration is through. The document's refusal still comes right at its delete. So I build `Regeneration` with `controller.Pages()` in both tests. In the project-file test I wait with `testing::RunUntil` until `regeneration.Pending() == 0` before checking anything. Checking straight away would race the regeneration and could miss the second message. I keep `ASSERT_EQ(messages.shown.size(), 2u)` because there are still exactly two messages. I also update the comments to say when each refusal is told.

The ordering has to be pinned down exactly. The document's message now comes first, so `users[3]` onward belong to message 0. The first three user files belong to message 1. I express this as `i < 3 ? 1 : 0` and do not keep the division. The other checks stay as they are: the thumbnail is gone, the review shows only `users[3]`, every user file keeps its bytes, and no `.ipl` is written. These checks now run after the wait, so they also prove that the late regeneration did not touch those files.